The test harness that runs quorveld as a child process only reads its standard output. It has no way to type commands at the console. That means no test can drive the program the way an operator does: start the service, toggle options, then exit by command or by signal and check the settings and the day's log. I want tests to be able to send command lines to a running copy and to end its input. They should also be able to wait for a line to appear more than once and to check whether the process is still alive.

Right now QuorveldProcess forks the program with one O_CLOEXEC pipe wired to STDOUT_FILENO. The child inherits the test's own standard input, so nothing the test does can reach the console loop. WaitForOutput stops as soon as output_ contains the text once. For a message that repeats, such as a listening or start line printed again after a restart, the caller can't ask for the second occurrence. The destructor kills and reaps a live child and closes out_, and that is all it does.

I'll create a second pipe in Start alongside the first. If the second pipe2 fails, I close both ends of the first and return false so nothing leaks. In the child I dup2 the read end onto STDIN_FILENO before execl. The parent closes that read end and keeps the write end in a new member, in_. Both pipes are O_CLOEXEC, and dup2 clears the flag on the duplicated descriptor, so the child keeps only its standard streams. The parent also keeps the write end from leaking into later forks. This matters because if a stray copy of the write end stayed open, closing in_ would never give the program end-of-file.

SendLine appends a newline and does a single write, failing when in_ is gone or the write is short. CloseInput closes in_ and resets it to -1, so it is safe to call twice. The destructor calls it too. Closing input gives tests a third way to stop the program besides a command and a signal. Running uses waitid with WEXITED | WNOHANG | WNOWAIT and checks that si_pid stays 0. WNOWAIT leaves the zombie in place, so WaitForExit can still collect the real status. A plain waitpid with WNOHANG would reap the child and lose it.

WaitForOutput gets a `times` parameter that defaults to 1, so existing callers keep their behaviour. The loop condition becomes a count of non-overlapping matches, done in a small public Occurrences helper that advances by text.size() past each hit. An empty needle would loop forever there, so callers must pass real text.

Other changes: ConsoleTest::FreePort has to become public so the new console test fixture can pick a port for server.xml. A test should start quorveld, send "start", wait for the listening and service-started lines, log a client in, and send "options on" and then "exit". It should then check for a clean exit status 0 and that the day's log file holds the session's lines in GBK, not UTF-8. A variant exiting by signal should pin down the same log outcome.